If a stored file is edited while an incremental run is in progress and its modification time is then set back, the run still stamps it as archived. The next incremental run skips it, so the archive keeps the old content without any sign of it. Such a file should stay unstamped and be taken again on the next run, whether it changed while being read or only before the archive commits.

Today MarkArchived formats a stamp from the FileInfo seen when the file was listed and writes it with setxattr. It never checks whether the file is still what was seen. An edit that keeps the size (an in-place write with conv=notrunc) and restores the mtime with touch -r therefore gets stamped with the old info. The next incremental run then trusts that stamp. Setting the time back moves the status change time, though. So I will lstat the path right before stamping and compare device, inode, size, both mtime fields and both ctime fields against what was seen. If anything differs, or the path is now a symlink, I return ESTALE and write nothing. I will also switch to lsetxattr so a stamp never lands on a symlink's target. I am adding this check at the point of stamping rather than relying only on a re-stat after reading, because an edit made after the read but before the commit would slip past a read-time check. The callers' handling of ESTALE still needs a look: the run must still succeed, and the file must simply be left unstamped.

The test should cover both timings. In the first, the gate fires on the second read of a 300000-byte e.bin, so the file changes while it is read, and I expect one changed file reported. In the second, the gate fires on the first read of sub/z.txt, after e.bin is done, and I expect none reported. In both cases the following incremental run must store e.bin's current bytes.